The event effects that change the map — hex stripes, forts, cities, ports, snow and mud areas, convoys and the view — still have no checked entry point of their own. Nothing reads a sea-zone id from an event file with the same care that country and hex ids get. The argument-failure messages also read unevenly. They are tagged WARNING even though the effect is dropped, and some print the raw value while others do not. I want map effects handled like the other families. Every bad argument should produce one consistent ERROR line naming the method and XML line, and then the effect is skipped, so malformed event data never stops a running game or touches the wrong hex or zone.

Today the shared header declares IntArgument, FloatArgument, IntSum, CountryArgument and HexArgument. The flag family and the country/AI families have entry points. The map effects do not. The sea zone check lives inline in AddSeaZoneToPatrol, which calls g_Game->seaGraph.GetNode and logs its own WARNING. Every reader logs WARNING and phrases things differently: "param%i (%g) is outside the int range", "names no country". A map family will need sea zones for convoys, so I'll add a SeaZoneArgument beside the country and hex readers. It returns the node or null and logs the valid range, 1 to GetNodeCount(). The header needs a forward declaration of sWezelGrafuMorz, and the implementation needs sea_graph.h. I'll declare ExecuteMapEffect next to ExecuteFlagEffect and list the method names it covers in its comment.

I could keep each caller validating ids itself, as AddSeaZoneToPatrol does. That spreads the message wording and the null-game handling across files, so one reader is better. It fails with exactly one ERROR line, and the callers only return. AddSeaZoneToPatrol then calls SeaZoneArgument first and reads the raw id afterward. I'm also moving to ERROR with one wording, "param%i of %s at line %i is not a whole number within the int range", and dropping the %g value. CountryArgument reports the id and the range 1 to N, and HexArgument reports the coordinates. I keep map->IsInside because GetHex would otherwise return the first hex for out-of-range coordinates. The readers tolerate a null g_Game or map by failing rather than dereferencing. I'm also casting index to size_t when I subscript param.

Other messages besides FloatArgument's and IntSum's stay as they are apart from the tag. TableEntry's index message and the no-port message in AddObligatoryInvasionPort switch from WARNING to ERROR. The AI settings tests pin the exact strings, so they must change with the readers. They should cover the new int and country wordings, and ideally a bad sea zone logging "the sea zones are 1 to N" while leaving the patrol list unchanged.